When a firmware write fails, the log left for support does not say enough to tell a bad unit from a bad cable. A unit that keeps repeating the same answer can fill the log, and nothing caps its size. If an update is quit or crashes after its first write, its record still says "writing", whatever phase it had reached. The `--history` table is also too wide and wraps. I want four things: a detailed log with a size limit that support can read and mail, a record that keeps up with each phase, and a history table that fits in 100 columns.

Today a run's record is written once, when the first write begins, with outcome "interrupted" and phase hard-coded to "writing". It is written again only in complete(). The log side, logLine, fprintf's every line as it comes. Before the record exists, lines wait in pending, which holds at most kMaxPending (2000). Once the log is open, nothing limits it. The header is stamped with utcNow at the moment begin runs, but the pending lines that follow it are older, so the log can seem to go backwards in time.

Support needs the hardware layer's detail: what the unit answered, its DFU attributes, its state changes, the failing request, blocks and bytes written, and the waits. I'll have each run hold an HWL2::DetailListener from journal() until finished, so that detail is made only while someone keeps a log. Turning it on makes bounds necessary. The header's constants set them: kLogLines, kLogBytes (256 KiB) and kLogLineBytes. In logLine I strip trailing CR/LF and cut an overlong line back to a UTF-8 lead byte, adding the original byte count. A line identical to the previous one only increments a counter, and that counter is flushed as "(the line above came N more times)" when a different line arrives or the log closes. Lines beyond the bound are counted rather than written. The header and the closing lines go straight through write(), so they always appear. The closing lines say what was left out, then the dropped-line count, then the outcome. The header gets the run's start stamp from journal(), plus "first write at" and whether the run was simulated.

For phases, the obvious approach is to rewrite the history file on every phase change, but a slow disk makes that costly. Instead, after the first write, each phase posts a follow() on the writer thread. follow() pushes the record into pendingCompletions and posts writeCompletions, so phases that arrive quickly share one rewrite, just as completions under --all do. That means one id can now wait in the queue several times. writeCompletions already builds byId, where the last entry wins, but its final loop appends every entry whose id was not replaced. I'll make that loop insert each id once and write from byId. begin now takes the phase it was reached in. A beginTried flag stops pending from growing after a begin that failed.

For the table, fixed pad widths with long phrases like "while waiting for the unit to restart" push lines past 100 columns. I'll build rows with five columns: start time (shortened to minutes), unit, "before -> to", phase, and outcome. Each column gets its widest text, clamped to a largest width. If the total is still over 100, I take a column off whichever column is furthest above its least width, until the line fits or no column can shrink further. fitted() cuts by display width on UTF-8 boundaries and marks the cut with "~". The simulated mark is never cut, only the outcome before it. The ran-from column goes away. "to" falls back to the carried firmware. Empty fields show "-". Revisions like "0.1.9 / 7" become "0.1.9/7". Outcome words get shorter and phase words move to their own context, so the translation catalogue needs new strings.

Some edge cases need care. A repeat run must flush with its last stamp and not the first. A cut line must not split a multibyte character. A run whose begin failed must not keep buffering. A record posted by a phase and then by its end must appear once, as its final state.

Tests should pin several things down. The existing table expectation becomes "0.1.8 -> 0.1.9/7". A failed write at block 5 leaves a log naming the state, the block and the bytes written, with the header stamped no later than any line. The DFU detail makes nothing without a listener and does not grow with image size. One more test should show that every table line fits 100 columns.